The comment on SortGeneration points readers to a quicksort called QuickSortRecords and restates the comparison only in prose, so the documented order and the code can drift apart. The evaluator also carries a SortRecords wrapper that duplicates RunForked. I want the generation's best-first order, including NaN handling, defined in one named place that the documentation can cite, and the redundant wrapper gone.

Today the generation's best-first order is a static Order inside RankedSlots, with a comment above the struct. It returns -1 when x > y, +1 when x < y, and 0 otherwise, so a NaN on either side compares equal. The SortGeneration header describes this rule again in its own words and names QuickSortRecords, which probably does not match the sort it really uses. I plan to lift Order into a free function, CompareNormalizedFitness, with the same body. RankedSlots's two Compare overloads will call it, and the header can then say "compares by CompareNormalizedFitness" and point at SortRecords in record_sort.h. I prefer this to adding more prose, because it leaves one definition to cite.

GenerationEvaluator::SortRecords does nothing except wrap RunForked around the free SortRecords, so I will remove it from the class and from the source file. The ForkedSortTest will call RunForked itself and pass the fork to SortRecords. That test must still show that the forked result on two and seven threads matches the serial order byte for byte. Other callers of the member probably exist and still need a look.